The analysis run reports modified nucleotides, metal coordinations, base pairs and torsions, but it says nothing about water molecules that bridge structural elements through hydrogen bonds. Users want those water-mediated contacts found during a run and written to the output alongside the existing results.

Today run_finders summarizes modified nucleotides and metal coordinations and then calls find_pairs. run_writers appends special notes and calls output_pairs_info and print_nt_torsions. Nothing ever looks at waters, so bridging waters never reach the output. The pieces for water hydrogen bonding probably live in pairing/hbond_water.hpp. The missing part is the wiring in this driver plus somewhere in vask_results to keep what is found.

I am following the same two-phase split the pairs already use. In the finder phase, derive_water_clusters fills results.num_water_clusters and results.water_clusters. In the writer phase, output_waterBridges prints them to fp. I put the derivation before find_pairs, on the guess that pairing does not depend on it. vask_results needs the two new fields, and num_water_clusters should start at zero so the writer prints nothing for structures without water. A test should check that a structure with a known bridging water produces a cluster, and that a water-free structure produces no bridge section while the rest of the output stays the same.